A movie can only be written in the format its destination's extension names. Users want to write it through a chosen export component, with that component's settings or its defaults, so they can pick codecs, size and rate. The output should always be re-encoded and self-contained, and chapters should appear only where the component's container keeps them.

Today WriteOptions carries only the chapters, the progress callback and similar fields. Movie::write picks the container from the destination's extension and tries a lossless plan whenever the target is a QuickTime kind. Nothing lets the caller name an export component or hand over its settings. A join request that names a component has nowhere to pass it. So I am adding an optional ExportComponent to WriteOptions, plus an ExportSettings value where empty means the component's defaults. Defaulting this way saves having a second optional, though empty settings bytes are refused when decoded.

Movie::write then has to skip the lossless planner when a component is set. The transcode request has to take its encoders and size from the component instead. Streams the component cannot hold get dropped, and chapters are kept only when hasChapters is true. Movies with no video for a picture-only component, or no sound for a sound-only one, should fail with EINVAL. Tests should cover those refusals, chapters dropped for a container without them, and defaults applied when the settings are empty.